When an index is closed while another program holds its write lock, the close must not rewrite the anchor node without that lock. It should report that it could not lock the index for writing the anchor, and leave the on-disk anchor as it is. This matters because an unlocked anchor write could clash with the other program's change.

With index stamping on, an index under change carries a stamp in its anchor saying a change is under way, and a reader refuses such a file. Closing the index rewrites the anchor to clear that stamp. I still need to check how CloseIndex handles the semaphore lock. Probably it either writes the anchor without the lock or fails without recording why. Either way the caller cannot tell the anchor was left behind. The close has to try for the write lock within SemaphoreTimeout. If it fails, it should skip the anchor write and set TzErrorDetail to "Could not lock index for writing anchor node " plus the index name. Forcing the write instead would risk corrupting the other holder's work.

The test goes into the existing NdxIndex positioning test, where the index is already open. It goes to record 1, turns on stamping with IndexHooks.StampIndexes(true), and sets SemaphoreTimeout to 1 so the wait is short. It opens the semaphore file through a second handle and locks range 1–4 to act as the other program. It then checks that CloseIndex(1) sets that exact message, and that IndexRecCount on n.ndx returns -1, which shows the in-progress stamp stayed on disk. At the end it releases the other handle and closes the remaining indexes.